Importing candidates sometimes misses stored candidates that the database itself counts as the same: when a file's employee number, ID card or passport matches a stored record only as the database compares it, the row can be treated as new. It is then inserted a second time or stopped by the unique indexes, instead of being flagged as a repeat or updated. Each imported row should be paired with the stored candidate its own key matched, whatever form the database returns that key in. This should hold on every storage backend we support and for batches of any size.

Today `storedBy` binds up to `LookupKeys` values into an `IN (?, ?, ...)` statement and collects the answers into a `QHash` keyed by `query.value(0)`. That column is the compared expression as the database returns it: `TA001` for numbers, and `UPPER(TRIM(TA008))` or `UPPER(TRIM(TA036))` for cards and passports. `match` then looks each row's own key string up in that hash. The pairing therefore depends on the string coming back from the database being byte-for-byte what the client sent. That need not hold. `TA001` is returned untrimmed, and the code already trims `value(1)`, which suggests padded columns. Collation can also make two strings equal in SQL without making them equal as a `QString`. When this happens the hash lookup misses, and the row looks new.

The cause is keying the answer by value. The fix is to key it by position: every bound key reports which slot it filled, and the caller maps that slot back to the row. I could try to normalise the file's keys on the client so they mirror what the database returns, but that means copying the database's trimming, case and collation rules into the client for each backend, and it breaks quietly whenever they differ. Answering with the index asks nothing of the returned text.

A plain `IN` list cannot say which placeholder matched. Each backend needs its own form of "these keys with their ordinals, joined to the table". So the statement is built by a new `keyLookup` on the `StorageDriver`, which takes the table, the answered columns, the compared expression, an extra condition and the number of keys. Column references are qualified with `c.` so they work in a join. The extra condition loses its leading `AND` because the driver now places it. That driver method, and each backend's version of it, must be written elsewhere. While there I want each statement to carry more keys, probably by raising `LookupKeys`, but I still need to check what each backend allows for bound parameters.

In this file, `storedBy` returns a `QList<std::optional<Stored>>` parallel to the values it was given. It walks the values in chunks of `LookupKeys`, and the value's index is the chunk start plus `value(0).toInt()`. Padding slots still bind a typed null that matches nothing. As defence, an index at or past the list's end is ignored. When several stored rows answer one key, the first one wins, as before. `lookUp` records which row gave each value and spreads the answers into a per-row `QList<Found>`, whose `byNumber`, `byCard` and `byPassport` become optionals. `match` then no longer needs the `Keys` and takes only its row's `Found`. The caller in `add` changes to pass `found.at(i)`.

One side effect: answers no longer depend on keys being unique within a batch. The comment saying a repeat is refused goes away, though the validation that refuses duplicate keys probably still runs earlier and nothing here relies on it.

Tests should cover the following. A stored number with trailing padding, and a card or passport differing only in case or surrounding spaces, should each be found for the right row. A batch spanning more than one chunk, with a short last chunk, should keep results aligned with rows. Rows with problems or empty keys should get no match. Rows in one batch that hit different stored candidates through different keys should each get their own. Each should run against every backend's `keyLookup`.